Under Wine 8.0, UDP datagrams sent through TcmSocketEngine::sendto to a chosen adapter leave by whatever interface the routing table picks, not the requested one. On Windows the same call goes out the right adapter. Sends should leave through the intended adapter on both Windows and Wine so that multi-homed setups reach the right network.

Right now sendto builds a WSAMSG with an IP_PKTINFO control message naming the adapter, then calls WSASendMsg and returns failWsa() if it fails. Windows honours that control message. Wine 8.0's WSASendMsg ignores it, so the datagram follows the routing table. Wine does implement the documented IP_UNICAST_IF socket option. I'll keep the control message and also pin the socket with IP_UNICAST_IF for the duration of this one send. The option takes the interface index in network byte order, so the value goes through htonl. Setting it to 0 lifts the pin afterwards, and a later send that doesn't name an adapter isn't affected.

If the pin itself fails, I return failWsa() before sending. The unpin call may overwrite the WSA error. So I capture WSAGetLastError() right after WSASendMsg, unpin, and on failure store the captured error in t_lastError and return -1. I don't check the unpin result. A test should check that the datagram arrives on the chosen adapter under Wine. It should also check that a following send without an adapter is routed normally, and that a failing send reports the WSASendMsg error, not one from the unpin.